The document window's text area is a plain Qt text editor. It shows HTML pages without any colouring, and it is slow on very large pages, such as a 20 MB page with hundreds of thousands of lines or a multi-megabyte page that is a single line. The text area should move to a proper editing engine that colours HTML and stays responsive on big files. The document window has to keep working on top of it. Pages should be coloured as HTML according to the file named in the window caption. The caption can change, for example on Save As.

TSubForm currently wires itself to TMemo as a QPlainTextEdit. It connects to QPlainTextEdit::textChanged. It also reaches into Memo1->document() for QTextDocument::modificationChanged, which catches loads and saves that flip the flag without touching the text, and for blockCountChanged, which feeds ApplicationEvents1Message so the gutter's line count stays current. TMemo is becoming a QFrame around a Scintilla widget, so document() no longer exists. The subform has to listen instead to signals TMemo declares itself: textChanged, modificationChanged and a new viewChanged.

blockCountChanged did two jobs: it told the window that the text had changed and that the number of lines had changed. I replace it with two connections to ApplicationEvents1Message, one to viewChanged and one to textChanged. With wrapping, the display-line count can change without any edit, because the engine wraps in the background after a load or a resize. Text edits can also change it. The handler compares lineCount() against shownLineCount_, so calling it on every keystroke costs little. The engine now keeps the display-line count, and I update the comment there to say so. TJSEditor makes the same swap.

For colouring, TMemo gains setHtmlHighlighting. The subform decides when to use it from the caption through names::showsAsHtml, which needs the highlighting header. I set it once in the constructor. I also follow windowTitleChanged, because the caption changes when a file is opened or renamed, and a page saved under a .txt name should lose its colours.

A test should check three things. The modified indicator must update after a load and after a save. The gutter's line count must follow background wrapping with no key pressed. Renaming a window must switch HTML colouring on or off.